Reconciliation slows as the sales ledger grows: it reads every open settle intent ever written, and ordered queries can walk whole tables instead of recent days. A year's report also doesn't stay in memory. Reconcile's cost should track the reconciled window, not history.

Today `openIntents()` takes no argument and appends " ORDER BY id" to `kOpenIntentsSql`, so reconcile pulls every intent without an outcome, from all time. `liveSalesBookedSince` already filters on `booking_date >= ?1`, but it also adds `ORDER BY receipt_no`. I suspect that ordering tempts SQLite to scan in key order rather than use the booking-date index. My plan is to give `openIntents` an optional `bookedSince` and have reconcile pass the same `addDays(today, -kReconciledDays)` it already uses for live sales. I'll drop ORDER BY from both queries and sort in memory with `std::sort`, by id and by receiptNo. The result sets are a few days' worth, so sorting them is cheap, and I'd rather do that than fight the planner with index hints. I'll also raise the page cache to 16 MiB when the ledger opens, since the default 2 MiB holds less than a year of the report's index. I'll note this next to the other pragmas.

When no date is given, I bind an empty string, so `booking_date >= ''` should still match every intent. That only holds if `booking_date` is never NULL, which I should check. I also need to confirm that `kOpenIntentsSql` ends in a WHERE clause, so that the appended " AND" parses. Tests should pin three things: reconcile ignores open intents booked before the window, both results still come back in id and receipt order, and a call with no argument still returns every open intent.